Several lines in this file, among them the condition in `tiedElsewhere`, the return in `evaluationModeOf` and the `evaluateTrial` signature, run past the width the project's formatting style wants. The source should be brought back in line with that style, matching the other files being reformatted, so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

Today `tiedElsewhere` tests three things in one long `if`: the tied peak's `refPeak`, whether it is defined, and whether its region differs from `ws.currentRegion`. `evaluationModeOf` picks between `TiedAcrossRegions` and `TiedWithinRegion` in a single-line ternary, and `evaluateTrial` has its whole parameter list on one line. Those lines are longer than the rest of the code allows, and the neighbouring files are getting the same treatment. That includes short one-line functions split onto separate lines and access specifiers indented, so this file should follow suit.

I'll let the formatter make the change rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run. The result is purely about layout. I'll break the `&&` chain after the second operand, line the ternary's colon up under its question mark, and wrap `evaluateTrial`'s parameters so they align with the opening parenthesis. The order of operands, the conditions and the types stay exactly as they are, so nothing observable can change. The only risk is accidentally changing a token while rewrapping, so I'll reread each expression against the original. No new test is needed for this file. The existing tests that exercise the evaluation modes should pass untouched, and that confirms the reflow kept the logic intact.